The zip archive wrapper has only two ways to get at an entry's bytes. It can extract an entry, decompressed, to a file on disk, or it can hand the entry's raw compressed bytes to a callback. Nothing gives a caller the decompressed contents of an entry, in bounded pieces and with a size cap, without first writing a temporary file. The coming printing-density work probably needs to read package content this way. The archive should offer a capped, streaming read of an entry's decompressed bytes that fails cleanly when the entry is too large, cannot be read whole, or the consumer stops early.

Two members do almost the same thing today. `ExtractToFile` opens the entry with `zip_fopen_index` and no flags. It reads up to `entry.size` bytes through a 64 KiB buffer and `fwrite`s each chunk. A read that returns nothing or a short write marks the result incomplete, and then the picture is handed on as an empty file. `ReadStored` opens with `ZIP_FL_COMPRESSED`, reads `header.compressedSize` bytes through the same kind of buffer, and passes each piece to a sink that can refuse it. The loops differ only in the open flag, the length and what they do with each chunk.

I want a third variant: decompressed bytes, going to a sink, with a maximum. Copying the loop a third time would be the obvious move, but I'd rather fold all three into one private helper. It takes the index, the length, a flag for stored versus decompressed, and the sink. `ReadStored` becomes a one-line call with `asStored` true. `ExtractToFile` becomes the `maxBytes` check followed by the helper, with a lambda that `fwrite`s each piece and reports whether the whole piece was written. The empty-file fallback stays as it is. The new public call checks `header.size` against `maxBytes` before it opens anything, then streams `header.size` decompressed bytes. The cap has to compare against the decompressed size, because that is what the caller will actually receive.

Edge cases:
- The helper returns false when `archive_` is null, as both old paths effectively did.
- It also rejects a negative index. That check is new for `ExtractToFile`, which used to cast the index straight to `zip_uint64_t`. It is harmless and probably tightens things.
- A `zip_fread` returning zero or less before `length` is reached means the entry is truncated or corrupt, and the helper fails.
- A sink returning false stops the read immediately.
- Exactly `length` bytes are requested, so trailing data is never read.
- A zero-length entry succeeds without the sink ever being called, which callers need to tolerate.

The header needs the new public declaration, with a comment giving the 64 KiB piece bound and the three failure conditions. It also needs the private helper declaration. Callers in the density work will use the new read, but wiring them up is separate.

Tests should pin down:
- For an entry larger than 64 KiB, the new read delivers pieces no larger than 64 KiB, and their concatenation equals the decompressed contents.
- An entry whose size equals `maxBytes` succeeds, while one byte over returns false without invoking the sink.
- A sink that refuses the first piece gets exactly one call and a false result.
- `ReadStored` still yields the compressed bytes unchanged.
- `ExtractToFile` still produces the full file under the limit and an empty file over it.